The screens tests in the Qt suite copy almost all of their setup from the shared Qt application test fixture. They save and restore the working directory, own a temporary folder and the app, start the program on a file and wait for the bitmap to load. The only real difference is which pictures they write and which one the program opens. Having the same startup in two places means fixes to one can miss the other. I want the screens tests to reuse the shared startup and keep only their own picture setup.

Right now ScreensTest derives straight from the gtest base and has its own SetUp. That SetUp remembers the current path, writes a 2000 x 1500 red/blue bitmap and a small grey one into its own temp dir, starts the QtApp on big.bmp and waits up to 5000 ms for ImageKind::Bitmap. TearDown restores the path. ScreensTest also has its own OpenViewer helper and its own dir, app and previous_ members. The shared QtAppTest does the same steps, except it writes a red 120 x 60 image and starts on red.bmp. Because the file-writing is fused into SetUp there, a subclass can't swap in other pictures without copying the whole thing.

I'll split QtAppTest's SetUp so the file-writing lives in a virtual WriteFiles that returns the path to start on. SetUp then calls app.Start on whatever that returns and keeps the same wait. ScreensTest can derive from it and override only WriteFiles, writing big.bmp and grey.bmp and returning big.bmp. A constructor argument or a second fixture would also work. But a virtual hook keeps the default red picture for every existing QtAppTest user with no edits, and calling a virtual from SetUp rather than from the constructor is fine.

After that, ScreensTest's dir, app, previous_, TearDown and OpenViewer can go. OpenViewer probably already exists in the shared fixture with the same body, but I still need to check that before deleting it, since the screens tests call it. FullScreenPixel stays, because it is specific to these tests. The existing screens tests are the check here: they should still see red on the left and blue on the right at full screen. The other QtAppTest-based tests should still start on red.bmp.